On the school board, the classroom tools in the left-hand menu, the quiz (答题) and roll call (课堂点名), need to work reliably. Clicking the menu button should open the tool's window over the board. Its × should close that window without affecting the board, and clicking the button again should bring the window back. A student who joins late should also get the current state of the answer card and the praise toast, not just the courseware, tools, media and chat. The automated binary tests should cover this so it cannot break again unnoticed.

Today the binary test for the school board only drives the board by pointer: join, open the lecturer's course files from the menu, then leave. Nothing exercises the classroom tools in the menu. The late-joiner catch-up in `SchoolClassView::sendLateState` hands `BoardLateState::send` only the center, menu, tool, media and chat views. Any answer-card or praise state a joiner should see is never sent. `BoardLateState::Parts` has no slot for either, so I add an `answer` and a `praise` pointer. Both default to null, the same way a missing video panel is handled, because the meeting board has neither. `SchoolClassView` then passes `answerCard` and `praiseView` along. Some of the board's connections depend on the board's frame already existing, probably so the tool windows can be placed over it. I split those out into a separate step that runs after the frame is known, rather than wiring them up too early.

Wiring the tools into the menu changes the menu's layout. The course-files button no longer sits where the existing test clicks, at `frame.top() + 628`. It moves down to `frame.top() + 711`. That test still depends on the exact offset, so it has to be updated along with the layout, or it will open the wrong thing and fail waiting for the 文件上传 window.

For the new test I use a data-driven case rather than two copies, since both tools follow the same flow. Each row gives a point relative to the board frame's top-left and the window title to wait for: (42, 215) for 答题 and (42, 350) for 课堂点名. Roll call needs someone to call on, so before clicking the test sends a presence line with two students, S1 and S2. It also waits for the type-3 message, so the board is really live.

The test needs to pin down several things. The tool window is not visible before the click. After the click it appears within 10 seconds, and its center lies inside the board frame, so it really opens over the board and not somewhere stray. The × near its top-right corner, 16 pixels in and 14 down, hides it. Closing it leaves the board window (Tutora.exe) visible rather than taking the classroom down with it. A second click on the same menu button brings the window back, which catches a tool that is destroyed on close and never recreated. A screenshot per tool helps when a position drifts.